The rename check keeps its own copy of the rule for what counts as a folder separator: "/" or "\", plus ":" on Windows. Another copy lives beside the path-title code. The two could drift apart, and then a rename might accept a name that path splitting treats as a folder. The rename check should follow the one shared rule.

NameRefusal rejects a new name if any character passes IsFolderSeparator. That helper is a private function in this file's anonymous namespace. Its body matches IsPathSeparator in the track-path code, which is also private there. The rule is the same, but it is written twice. If someone edits one copy and not the other, the rename check and TrackTitle/TrackTitleStart would disagree on where a title starts. I don't want to keep a comment asking people to keep the two in step, so I'll expose IsPathSeparator from the path code and delete the local helper here.

The other file has to move IsPathSeparator out of its anonymous namespace and declare it in the header, documented with the same separator set. This file probably already includes that header for the path helpers, but I should check. Behaviour stays as it is. A test should check that names containing "/" or "\" are refused with the folder-separator message, that ":" is refused only on Windows, and that ".", "..", and empty or blank names still get their own errors.